When the program cannot reach a database at start-up, the error box often does not help. If the chart-of-accounts database is missing, the box does not say which path was searched or which setting controls it. An exercise database that is empty, garbage or from another Firebird on-disk version gets generic advice, such as checking whether the file exists. A port where something other than Firebird answers, or a server written as "host:port", ends in a misleading message. Each box should state the real cause, in the same words wherever the same cause appears, and this should be covered by tests.

Today the test for a missing chart-of-accounts database expects only the suite's fixed sentence: "não encontrada TCE_PCASP.FDB!!! O Sistema será finalizado." Nothing tells the user where the program looked. The folder comes from the settings, and on a server it is looked for under VOVERER_8 in capitals, so a folder spelt voverer_8 fails with no hint why. pcaspInacessivel is getting the searched path back from DiagnosticoConexao and appending it, plus advice about Caminho_Base_Dados_TABDEF. I am renaming the test so the name says it checks the path. It will keep the original sentence as the prefix, then require "\nCaminho procurado: " followed by the expected TABDEF path, and require the key name. The old wording stays as the start, so anything matching on it keeps working.

The chart's "cannot be opened" test covers an empty file, a garbage file and a file in use by another engine. It has no case for a real database of another on-disk version, although the comment above pcaspInacessivel already lists that case. The exercise database has no such coverage at all. The point of the work is that the exercise's start-up box gives the same reason in the same words as the chart's box. So I am moving the bad-file cases out of the chart test into one shared table, kArquivosRuins. Each entry holds a name, the predicate sentence and a preparer. The chart test builds its cases from that table and adds the in-use case. A new exercise test runs the same table, so the two boxes cannot drift apart.

The preparers become plain functions instead of lambdas in a local struct, so the table can be a constant at namespace scope. They use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Producing another version without keeping a Firebird 2.x file around is the delicate part. I am copying a real database and rewriting the ODS field in the header page. It sits after the 16-byte page header and the 2-byte page size, so at offset 18, little-endian with the 0x8000 flag. The preparer asserts the current bytes are 0x0c 0x80 before writing 0x0b 0x80. If the engine ever produces a different ODS, the test then fails loudly instead of quietly testing garbage.

For the exercise box I am pinning the whole opening down to "Verifique se as chaves Caminho_Base_Dados e Ano", and the closing line. I am also checking that "recusou a conexão" and "se o arquivo existe" do not appear. Those are exactly the misleading hints for a file that exists but is unusable.

The server side has two gaps. First, Firebird reads "srv:3051:/db" as the file "3051:/db" on the default port. ServidorFirebird now rewrites a numeric port after a colon to the "/" form, including bracketed IPv6, and leaves bare IPv6 addresses and service names alone. Second, something other than Firebird may be listening on the port. For that I am adding a small loopback listener that accepts, reads, replies with an HTTP 400 and hangs up, using its own thread and an atomic stop flag. It binds to port 0 and reads the chosen port back with getsockname, so runs cannot collide.

The test tries both "127.0.0.1/port" and "127.0.0.1:port" and expects the box to show the "/" form in both cases. It checks that the connection count went up, so the attempt really reached the listener. It expects "não respondeu como um servidor Firebird", the 3050 hint, and no raw "erro 335544421". A unit test on MensagemFalhaConexao feeds that error code with bracketed IPv6 and colon-port keys. It checks that the server and the path split at the server name, not at the first colon.